Pasting a clipboard bitmap into a graphic only works for the DIB graphic class. That class knows about the clipboard class and special-cases it in its own Assign. That ties the imaging code to the clipboard. Any other graphic type cannot take a paste. The clipboard should hand its bitmap and palette to whatever graphic it is assigned to. The imaging and graphics layers should then no longer depend on the clipboard unit.

Right now TDibGraphic::Assign does a dynamic_cast of its source to vcl::TClipboard. It opens the clipboard and calls LoadFromClipboardFormat with the CF_BITMAP handle and the CF_PALETTE handle cast to HPALETTE. It closes the clipboard on both the exception and the normal path, then calls Changed. The knowledge is on the wrong side. I am turning it around with the usual Assign/AssignTo double dispatch: TClipboard overrides the protected AssignTo. When the destination is a TGraphic, the clipboard opens itself and runs the same load, closing on the throw path and the normal path alike. Afterwards it calls graphic->Changed(graphic). Any other destination falls back to TPersistent::AssignTo. That branch then comes out of TDibGraphic, and so does its clipbrd include. Presumably TDibGraphic's Assign falls through to the base when the source is not a DIB, and that ends up in the clipboard's AssignTo; I still need to confirm that.

RegisterClipboardFormat is something graphics call to name their formats. So it moves beside CF_BITMAP in the graphics header and source, which then needs <map>. The clipboard header includes the graphics header from its new path.

A test should paste a bitmap into a graphic and check the pixels and the Changed notification. It should also check that the clipboard lock is released after a throwing load.